When the log refuses a rated slice, the user is alerted and the rate screen stays. The refusal can come from a vanished log folder or a full disk. If the program is then ended, for example by a logout, that slice is lost. It should instead survive the exit and be written into the log by the next start, exactly once, and the user should be told.

Two other situations need the same care. A start with no usable display should say so and fail, without blocking later starts. Old day files whose names carry no computer, in a folder the program cannot write, should still be read as they are.

Today the test for a log folder that disappears under the running program works through the whole sequence inline. It types an objective, waits for RateTimeSliceState, presses Log, waits for an alert, keeps a shot and answers it. It then checks that the bare folder stayed empty and, after putting the real folder back, that only "Before the disk went" is logged. Nothing follows the refused slice "While the disk was gone". Once the program stops, that slice is simply gone, and the test accepts this. That is the gap: a refusal is reported, but the work behind it is not kept anywhere that outlives the process.

I want the program to keep a refused, rated slice in its own application-support folder when it is ended. The next start should write it into whatever log folder exists then, show an alert, log a line containing "is in the log now", and clear the kept copy. Those program changes live in other files. Here I pin the behaviour from outside. The refusal sequence now appears in more than one test, so I pull it into logSliceTheLogRefuses, with answerAlert for waiting on and answering any alert over the main window. I also add keptSlices, which counts the entries in the kept folder and ignores dot files so that temporary writes do not count. The folder-gone test then stops with "exit 0", expects one kept slice, restores the folder if it was moved, restarts, answers the alert, and expects the refused objective logged after the restored one if there is one, and nothing left kept.

A full disk is the second way the log refuses, and it behaves differently from a missing folder. The folder is there, so a half-written file is possible. I mount a 1 MB tmpfs over the log folder and skip the test if mounting is not possible. A destructor struct unmounts it lazily. After one slice is logged, I fill the disk with a hidden filler file until a write or flush fails. The refused slice must be kept, and the log must still hold only the first objective. After removing the filler and restarting, both objectives must appear. I check the count again after stopping, because writing the kept slice twice is exactly the mistake a retry path invites.

A start without a display has two cases: DISPLAY empty, as an autostart before the session is up, and DISPLAY naming a server that does not exist. Each must exit within the wait with "exit 1" and log "cannot open the display". The subtle part is single-instance handling. A failed start must not leave behind something that a later start on the real display hands over to. So a normal start afterwards must show a window. A display-less launch while that copy runs should still hand over and exit 0, as any later launch does, and the shown copy must keep running and stop cleanly.

For old day files, I write three files dated on the previous days as another computer's, then rename them so their names carry no computer. The dates use the C time functions, and the start dates are offset to the reference epoch the files expect. The folder is made read-only by permissions, or by a read-only bind mount when running as root, since modes do not stop root. The test skips if that mount cannot be made. A destructor restores write access. The program must log "loading 3 time slices", the log book must show three rows, and the folder must hold exactly the original names afterwards.

The failed rename should be reported rather than hidden or retried endlessly. The test expects "failed to migrate file" exactly three times. I still need to check that the program's migration attempts at start and before reads produce that count.